The test host can register host objects, but only ones built in C++, and nothing records what an extension asked of them. Extensions that drive a DataWindow-like object through text commands (describe, modify and the like) cannot be exercised from the line protocol. I want to declare such an object from a request. Its functions should answer commands from fixed tables, with a per-function default and otherwise the null text. Every call result should list which functions were called with which commands, in order. Re-registering a name must not break extension objects that still hold the old handle.

Right now `Host` keeps host objects in `hostObjects_`, a map from name to unique_ptr. `addHostObject` simply assigns into that map, so registering the same name twice destroys the earlier object. An extension object that was handed the old `pbobject` earlier would then call into freed memory. `CallResult` carries the result, the arguments and the collected messages, all built by the anonymous `finish` helper that `invoke` and `callFunction` share. Nothing in it records host-side calls.

I'll add `addScriptedObject` on top of the existing `HostObject`/`HostFunction` machinery rather than a new object kind. Each `ScriptedFunction` becomes a `HostFunction` with signature "SXS" and one argument. Its body reads the first argument as the command, or nullopt when the argument is absent or null. It appends a `Received` to a host-level `received_` vector, looks up the exact command in the table, and falls back to `fallback`. It calls `SetString` with nullptr when the chosen answer is nullopt. The lambda captures `this` and the moved `ScriptedFunction`. That works because host objects live as long as the host. A `scripted_` flag lets the protocol side ask `hasScriptedObjects`.

To keep old handles valid, `addHostObject` moves any previous occupant of the slot into a `replaced_` vector instead of dropping it. Then the name points at the new object while the old handle still dispatches. `received_` has to be per call. `finish` takes it alongside the messages, moves it into the result and clears it. `create` clears it too, next to clearing messages, so calls made during construction don't leak into the first method call. The protocol gets a "hostobject" op and JSON for `Received`. That work is in another file, and I should check how `putText` encodes non-ASCII commands.

Tests should pin down several cases. Exact, case-sensitive lookup. The default used for unknown commands. An explicit null answer reading as null even when a default exists. A function with no default answering null. Each call reporting exactly one received entry with the function and command. A call that touches no host object reporting none. Finally, registering "dw" twice should make the name resolve to the second handle and drop the first from `hostObjectNames`, while calls through both handles still answer "first" and "second".